The beat detector is tested against added electrode-motion noise on other records, but nothing checks how it copes with mains interference. A loose electrode can put 60 Hz hum on a lead that is as tall as the QRS complex. We want a test, run for both Basic and Advanced detection, showing that such hum on the first lead of several arrhythmia records barely changes sensitivity or positive predictivity compared with the clean signal.

The RealRecords suite already scores the detector on real records. It includes a case for the noise-stress record's noise added to other records, but none for power-line interference, which is the most common artefact after baseline wander and motion. The test-data helpers will gain a way to add 60 Hz hum scaled to each record's QRS swing, so a share of 1.0 gives hum as tall as the QRS. I will use that at 360 Hz on MLII of mitdb_101, 105, 106, 107, 114 and 200. Records 105 and 200 are noisy, so they probably stress the detector most. The report code is also being reworked so it can score any added signal per record, and hum can sit alongside the existing noise table.

An absolute threshold would tie the test to how each record behaves, so I compare with the clean run instead. For each mode I sum true positives, false negatives and false positives over all records, once for clean and once with hum. I then require that hum costs no more than 0.1 percentage points of Se and of +P. Matching uses the 150 ms window, runChannel uses block size 32, and each record must load. SCOPED_TRACE names the mode that fails.